The VXR test plug-in is compiled several times under different file names, with compile definitions that either leave one export out or export only the 32-bit Windows style "_Name@n" names. On ELF that last variant needs an extra build step, because the linker reads "@" as a symbol version. The extra copies make the build slower and fragile, and the tests depend on oddly named binaries. I want a single test plug-in that always exports the plain names. Missing exports and decorated-only binding should still be testable, and tests should say which case they simulate.

Right now the test plug-in source carries its own build-variant machinery. Each exported function, from VXR_GetPrefix to VXR_GetResult, sits inside an #ifndef VXR_TEST_OMIT_<Name> guard, so one build can drop, for example, GetImage or ShutdownDevice. Each declaration also ends in VXR_TEST_NAME(VXR_TEST_DECORATION(...)). When VXR_TEST_DECORATED is defined, that becomes an __asm__ label. The label is "_Name_n", where n is the argument byte count picked by UINTPTR_MAX (8 and 12 for GetDeviceList, 12 and 24 for SendCommand, and so on). A separate vxr_decorate step then rewrites "_Name_n" into "_Name@n", because an ELF linker takes "@" as a version marker. The header comment says outright that the file is built several times with different names.

All of this exists only so the loader can face a library whose exports differ from the normal set. Adding a variant means another build target and another binary name for the tests to know. The decorated variant also needs an after-link rename that is easy to break. The tests show the cost: they load "vxr_decorated", "vxr_noimage" and "vxr_noshutdown" by name, and they check raw symbols through platform::Module to prove the copy really lacks the plain names.

I'd rather control what the loader sees than change what the library exports. The capture module gets a platform::Env passed in, with the default kept for ordinary callers. A test environment can then report chosen names as missing, or answer only decorated names. That way one plain build of the plug-in covers every case, and the plug-in source loses its macros and guards. Each function keeps just a plain VXR_EXPORT ... VXR_STDCALL declaration before its definition. The function bodies stay the same, so the logged calls the tests count, such as "CloseDevice 1" or "VIOLATION ...", keep their text. I also drop the header paragraph about multiple builds, since it no longer holds.

The order of lookups matters. The module should ask for the plain name first and fall back to the decorated one. A test environment can record its lookups, so the decorated-only test should check that the decorated name comes directly after the plain one for every export. The argument byte counts for the decorated names must still match the pointer size of the build. Before, the UINTPTR_MAX choice in the plug-in handled that. Now the test side has to work out "_Name@n" itself, probably from a table of argument bytes per export, and that table must agree with the loader's own. A missing optional export like ShutdownDevice must still give the waiting close path. A missing required export must still refuse the plug-in and unload it exactly once.

Other things must change too. The build files that produce the variant copies and run vxr_decorate need to go, and I still need to check that nothing else refers to them. Every test that named a variant switches to "vxr_test" with a matching environment. Since the capture module's constructor now takes an Env, its other callers need a look. The thread and sleep helpers the tests use appear to move behind the Env as well.

The tests should pin down several things. A decorated-only environment still binds every export, reads the prefix, lists and opens the device, and delivers an image. SendCommand is reached through its decorated name, which the old test never exercised. Close still calls ShutdownDevice and CloseDevice once each. Without ShutdownDevice, close waits for the image call and reports no violation. A plug-in missing a required export is refused and unloaded once.